The accelerometer poll is unreliable and leaks. When a stop is followed at once by a start, or a suspend at once by a resume, two polls can end up running, so samples arrive at twice the rate. While it runs, the poll also grows the heap by a few dozen bytes per tick, because sdl12-compat keeps a record for every timer ever added. Wanted: exactly one poll from start to stop, at the requested rate, no samples while the game is inactive, and no memory growth over time. A regression test should cover all of this.

Today HostAccelStart adds an SDL timer whenever bPolling is clear. HostAccelStop closes the joystick and clears the flag, so the old timer ends at its next tick. A start in between sees the flag clear, adds a second timer, and sets the flag again, so the old timer never ends and two polls run. Resume does the same: it adds a fresh timer after a suspend. The tick re-adds a timer and returns 0 whenever the stored interval differs from the one SDL passes in. The heap growth points to this happening on every tick, probably because the interval SDL hands back does not match iIntervalMs exactly. Each add leaves a record behind in sdl12-compat.

I will keep a single timer for the whole life of a poll. The tick simply returns the next interval, so a rate change never needs a new timer. Suspend becomes a state the tick honours: it keeps ticking but delivers nothing. Each start tags its timer with a generation number, and a tick whose number is stale returns 0. That way a quick stop and start cannot leave two timers alive. The two flags become one atomic state with three values, stopped, running and suspended. Suspend and resume move it with compare-exchange so that neither can revive a stopped poll. The interval becomes atomic too, since the timer thread reads it.

The test should pin down each piece. Do stop and start back to back, then count samples over one second; at 33 ms the count should be between 20 and 40. mallinfo2 growth during that second should stay under 256 bytes, checked only when mallinfo2 reports a nonzero figure. After a suspend, allow a short settle, then expect zero samples. After a resume, expect at least 5 samples in 300 ms. After a stop, expect zero. The test needs the SDL timer subsystem initialised itself and a counting callback installed through HostSetFrameworkCalls.